Signing queued texts with the token works, but the token code is hard to follow and to reuse. Its state (function list, session, token info, last error, slot list, the list that opened the session, loaded certificates) is spread over separate globals in several files. The batch signing walks the stored-text buffer by hand with its own offset arithmetic and handles pending nonstandard-character lists itself. I want the token's state kept together in one place, and walking the queued texts moved into the stored-data layer. Batch signing must behave as it does today.

Right now each token source file reaches for bare globals: `function_list`, `session`, `token_info` and `token_last_error` are defined in the session file, and `token_certs` lives in the certificate file. The slot list and `session_functions` sit in an anonymous namespace. In the signing file, `sign_all_stored` checks the session and logs in. It then scans `stored_texts.data` itself, using an `at` offset bounded by `stored_texts.length`, and stops at an empty text. Each entry goes to the `SignOne` function with `token_kind_signing`, the result goes to `store_signature`, and `store_pending_nonstd` moves any pending nonstandard list into storage. So this token file knows the raw layout of the string list, and it repeats bookkeeping that belongs with the stored data.

I'll gather the token's state into one `TokenState` object, `token_state`, declared through the token header. Every use then reads `token_state.function_list`, `token_state.session`, `token_state.last_error` and so on. The session file can keep a local `state` reference to stay short. This is a mechanical rename, but it touches every file that uses the old names. The certificate loader and discard, the session open/close path and `token_sign_raw` all need updating. Any other code that still reads `token_last_error` or `session` needs a look too. In the certificate file, the two identical `C_GetAttributeValue` calls can share a small helper while I'm there.

For the batch, the loop moves into a new stored-entries unit beside the string list. It walks entries with `string_list_get(index, &stored_texts)` and stops when an entry is missing or empty. For each entry it signs into a local buffer, stores the signature and then calls the pending-nonstd helper that used to live in the signing file. The signer it takes has the shape (index, entry, output, length). It doesn't take the existing (text, length, output, length, kind) form, because the stored-data layer shouldn't know about token key kinds. To adapt `token_sign_text_hex` and `token_sign_hash_b64`, I'll use a function template parameterised on the `SignOne` pointer. A plain function pointer can't capture which signer to call, and the template yields one stateless function for each signer. The adapter ignores the index, takes the length with `strlen`, and always passes `token_kind_signing`, as before.

`sign_all_stored` then becomes the same shape as `sign_once`. It resets the last error to `result_ok`, returns 0 when there is no session, and calls `token_login() && stored_texts_sign_each(...)`. It always calls `token_finish`. This keeps the old control flow: a failed login or a failed entry gives 0, and the session is finished in every case.

On edge cases: the old loop stopped at the buffer's `length` or at a null `data`. The new one depends on `string_list_get` returning null past the end, which I should confirm it does for an empty or unallocated list. An empty text still ends the batch rather than being skipped. The old code zeroed the signature buffer once, before the loop. The new helper clears its buffer and resets the capacity before each entry, so no bytes from a longer earlier signature can carry over. The buffer size becomes the stored-data constant rather than the token one, and the two should agree. On a failure partway through, signatures already stored stay stored and the call returns 0, the same as now.

Tests should cover these cases:
- A queue of several texts ending in an empty entry stores one signature per text, in order, and stores a pending nonstd list after each.
- A signer failing on the second entry returns 0 after exactly one stored signature and still finishes the session.
- With no session, the call returns 0 with the last error at `result_ok`.
- A login failure returns 0.
- Both the hex and hash entry points sign with the signing key.